The test that checks a bounded forward stream waits for its reader is unreliable. With the current item table and only the id column, the whole result can fit in the socket's buffers, so the server statement may finish even though the driver's worker has stopped reading. A single fixed pause is also too short for the time-bounded case on a slow machine. The test should reliably tell a statement that waits for its reader from one that ends.

Today ABoundedStreamWaitsForItsReader seeds kItemRows = 20000 rows and streams "select id from item order by id". After BoundStreamed it sleeps 400 ms once, then expects pg_stat_activity to show the backend as active, except in the "time" case, where it must already show 0. Both checks can fail for reasons unrelated to the driver. Narrow rows from 20000 ids may fit in the kernel's socket buffers, so the backend sends everything and goes idle while the worker has stopped reading. And 400 ms is a guess at how long the time bound of 100 takes to end the statement.

I am raising the row count to 100000 and also selecting name, so the result is larger than the buffers can hold and the backend really blocks on its send. I am replacing the fixed sleep with a small polling helper. When the statement should end, it checks every 100 ms for up to 10 s and stops as soon as the active count drops to 0. When the statement should keep running, it checks four times at 100 ms and fails early if the count ever reaches 0. A longer fixed sleep would slow every case and still be a guess. The driver also lowers kForwardBlocksAhead to 1, which probably means the worker holds less data and blocks sooner. The test pins down that the "reader" and "statement" ways keep the query active, that "statement" can still run "select 7", and that "time" ends the query.